When a game is viewed over http, the viewer keeps its local copy in a fixed "game.xml" in the start folder. Season and career files fetched over http, and the raw response body, use fixed names the same way. Two runs sharing the folder can therefore delete or load each other's copies. Each run should keep its own fetched files, leave other runs' files alone, and clean its own up when it closes.

Right now ShowGame sees a lower-case "http" path, stores it in gameUrl, sets path to the literal "game.xml" and removes that file. timerMonitorTimer then fetches into the same literal name. A second run in the same folder removes or overwrites that copy, and may load a game from a different URL. I want the name to come from the run instead. FetchedFileName(FetchedFile::Game) from runpaths.h builds a name from the run's work file, for example "7.game.xml" when the work file is "7.xml". I decode it with QFile::decodeName so that non-ASCII names reach the QString path correctly.

The main form's season and career fetches and the body file in FetchUrl need the same treatment. FormClose should delete every fetched kind. I also reword the status comment so it no longer mentions "game.xml". The test should set the work file, place "7.game.xml", "8.game.xml" and a plain "game.xml" in the folder, and check three things: only the run's own copy is deleted, gameFile names it, and the title stays "Game viewer".